The delete-task window works directly on the raw task store file. It lists names and removes tasks by store path through free helpers. The main window now builds on a higher-level plan book, so the delete window should take the same object. That keeps both windows on one view of the tasks, and the tests need to construct both windows the same way.

Today DeleteTaskWindow holds a TaskStore. It fills its selector by calling TaskStore::ListTaskNames on the store path, and Confirm calls RemoveTaskWithOutcome from the task_removal header on that same path. The switch then branches on RemovalOutcome: Removed shows the success message and ends the program. I want the window to take a PlanBook instead and ask the book for its TaskNames and to Remove the chosen task. That way name listing and removal go through the same type the main window uses, rather than the window reaching into the file layer. I keep the switch on RemovalOutcome unchanged, which assumes Remove returns that same enum. I still need to check that assumption.

The tests build windows through StoreFolder, so StoreFolder needs a Book() helper that wraps Store() in a PlanBook. Every DeleteTaskWindow and MainWindow construction moves to folder.Book(). The existing tests should keep pinning down the important cases. With a missing store, the selector lists only the placeholder. With a written store, the selector shows the placeholder plus the stored names, four entries in total. Only a real removal reports success and ends the program.